The device-item source and its neighbours are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and several statements run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it means unrelated whitespace noise shows up whenever someone touches them.

I want this file, and the related list, test and plugin sources, brought to one consistent layout. Behaviour must not change at all.

Right now this file packs short helpers onto one line. The Ansi wrapper around kernel::WideToAnsi is written that way, and so is the loop in BuildSettingsDocument that feeds each extra name/value pair into AddPair. LoadDeviceElement has long lines in two places: the assignment of FModelGuid from the ModelId attribute, and the nested Ansi call that reads the Value attribute with value_or(u"") inside the older-layout lambda. None of this is wrong, but the rest of the project breaks such bodies onto their own lines and wraps at a fixed width.

I'd rather run the project's formatter over the affected files than hand-edit them. A hand pass would fix only the spots I happen to notice, and the next reformat would produce new noise. The same run reaches the devices-list source, the test helpers, the scanner tests and the plugin-control code. It splits one-line functions and loops, wraps long argument lists and chained calls, and moves the test class's access specifier. A short if that still fits, like the *DllObjectRef check, can stay on one line. Only the longer if beside it needs splitting.

The main risk is a formatter touching more than whitespace. I'll check that wrapping the value_or call and the AddDefinition arguments leaves the expressions the same. I'll also check that the Cyrillic literals such as u"Имя" come through with their encoding untouched. No new test is needed, since nothing observable changes. The existing tests, including the scanner ones whose loops get reflowed, should pass exactly as before. A formatting check in the build could keep this from drifting again.